GameObject and Router natives are only placeholders today. Any script call to one, such as a game object's GetId, fails with a native-call error even when the context has a message router. They should reach the router's real handlers so scripts can use game objects.

Right now the builtin native table registers the GameObject and Router signatures through a placeholder native. Its Call always returns false, so it only keeps each native's slot in the list. The calls test pins that behaviour with a case that expects ER_NativeCallError when a new G object calls GetId through CALLN. I mean to pair each signature with a member handler, GSGameObject::NativeGetId and the rest for game objects, and GSContext's handlers for the router. That way registration binds the real code and no later binding step can be forgotten. The slot order has to stay the same as the signature order so that existing slots still resolve.

The test case has to turn around. In a context that has a router, a new G's GetId should return a real id. I don't want to pin down an exact number, because ids come from the router's counter. So the test applies GTZ and expects 1, which says only that the id is positive. I should probably check that the test fixture's context actually sets up a router, or this case will fail for the wrong reason.